The image tests each build their source images from a shared helper header. Its plain test image can only hold one uniform value, set in the constructor or by poking a public field. Some test units also keep private copies of the type and order tables. I want one shared test-image header whose image can be repainted through a call, and I want every test to use it so the test images are not defined more than once.

Today the tests include "images_test_util.h" (one unit uses "images/images_test_util.h"). They build a `PlainImage(x, y, channels, value)`, and some of them change its contents by assigning `src.value`. The fuzz harness also defines its own `kTypes` and `kOrders` arrays. I am moving everything to "test_images.h" and its `GridImage(x, y, channels)`. Where a test cares about the contents, it calls `paintAll(v)` after construction and again wherever it used to assign `value`. Where the fill value never mattered, as with the plain image in the copyTile test here, I drop the value altogether. That test only checks that the image is an `ekRGB` image that cannot fill.

The `kTypes` and `kOrders` arrays go away from the fuzz harness. It still uses them, so the shared header probably has to supply them, and I need to check that. The assertions in the copyTile test stay the same. The MemoryImageCopy test must still give `ekOkay` inside the box and `ekNotImplemented` at -1, so a `GridImage` must still be unable to fill, just as `PlainImage` was. Tests that use `setStatus` and `setMinValue` on the source image depend on `GridImage` keeping those as well.